Two test slots in the import/export dialog tests, the one driven by the `answer`/`imported` data and `checkinRefusesSceneCheckedOutElsewhere`, both open with the same six-line setup. Each exports the package, imports it into job K, and checks out scene s1 for bob. Keeping identical copies means a change to the setup has to be made twice, and the duplication hides what the tests actually differ on. The setup should live in one place that both tests use.

Both slots currently run `exportPackage()`, then `importDialog(package(), "K")->interactiveImport()`. They then open K into a `dba_job_struct`, assert with `QCOMPARE` that `dba_OpenJob` returns 0, assert `dba_CheckoutScene(job, "s1", "bob")` with `QVERIFY`, and close the job. I want a single helper on the fixture, next to `exportPackage` and `scenesOf`. The catch is that QTest's `QCOMPARE` and `QVERIFY` only work inside a function returning void, because they `return` on failure. A helper that just moves these lines would have to be void, and each caller would then need `QTest::currentTestFailed()` checks to stop early. I'll have the helper return a bool instead and let each caller wrap it in `QVERIFY`.

One edge case: if `dba_OpenJob` fails, the `&&` skips the checkout and the helper returns false, but `dba_CloseJob` is still called on a job that may never have been opened. The old code would have returned before reaching that close, so I should check that `dba_CloseJob` copes with an unopened struct. Merging the two conditions also means a failure no longer shows which step broke, and I'm accepting that. A short comment on the helper should say what state it leaves behind. Nothing else in these tests needs to change. Both tests should still pass exactly as before, because the setup they get is the same.